Git plumbing is scattered: listing tracked files and checking ignore status each live in a different component, and each parses git's output its own way. I want one shared place for these git operations so that path handling and failure behaviour stay consistent, and so the parsing is tested once, where it lives.

This capture test file includes the tracked-listing header only to test `detail::parse_stage_listing` directly. That test feeds NUL-separated records and expects two entries back: "a\tb.py" (split at the first tab only) and "l\ni nk" (a newline kept verbatim). Everything else is dropped: a record with no tab, a two-field header, a doubled blank, a stage-2 entry, and an empty record. Once the listing moves into a shared git module, keeping that unit test here would tie capture tests to a header that probably stops existing. So I drop the include and the test here. The capture tests that go through the public path, such as the conflicted-paths check, stay as they are.

The same edge cases still need a test next to the relocated parser: first-tab splitting, names with tabs and newlines, skipping non-zero stages, and rejecting malformed headers. The chunker tests switch to the shared ignore check. Those already require names to come back verbatim and the check to fail open. I also need to look for any other users of the tracked-listing header.